Every error enum across the codebase has its own hand-written std::error_category subclass. Each one repeats the same name(), the same switch in message() and the same static-instance accessor, and only the strings differ. The keep-awake service's category is one of these. We want each error type to just state its category name, its fallback message and its per-value messages, and share the mechanics. The names and message text seen by callers must stay identical.

Right now keepAwakeServiceErrorCategory() returns a function-local static KeepAwakeServiceErrorCategory. That class overrides name() to return "KeepAwakeServiceError". Its message() switches on the cast value: helperLaunchFailed maps to "the keep-awake helper could not be started", and anything else falls through to "unknown keep-awake service error". make_error_code pairs the int value with that category. The same shape shows up for user settings, file reads, the password hasher, JSON and keep-awake durations. So the boilerplate is the real problem, and moving these onto one shared template in OrvaneShared/ErrorCategory.hpp pays off everywhere at once.

I'm replacing the class with a plain table struct. It has an Enum alias, a constexpr name, an unknown fallback and a messages array of ErrorMessage entries. The accessor then forwards to errorCategory<KeepAwakeServiceErrorTable>() and make_error_code to tableErrorCode. I prefer a data table over a CRTP base that still wants a switch, because adding an enumerator then means one line. The cost is that the compiler no longer warns when a switch misses a case, so an unlisted value quietly gets the unknown text. Every other file with a bespoke category has to move the same way, and each needs the include. Tests should pin the category name strings exactly, each enumerator's message, the unknown fallback for an out-of-range value, and that repeated calls return the same category object, so that error_code comparisons still hold.